Building with GCC 12 at -O3 produces -Wrestrict warnings, which claim an overlapping copy, wherever a string literal is joined to a std::string with operator+. This happens in the test helper that builds waypoint and track-log groups, among other places. The build should be free of these warnings, with the names it generates staying "P<i>" and "L<i>".</build>

In makeGroup, each waypoint is named "P" + std::to_string(i) and each track log "L" + std::to_string(i). GCC 12 at -O3 inlines the const char* + std::string&& overload. It then appears to read the resulting insert at the front of the temporary as a copy between overlapping ranges, and warns with -Wrestrict. The code itself is fine. The warning is a false positive, but it still clutters the build or breaks it where warnings are errors.

I could suppress the warning with a pragma. Building the string forward instead, as std::string("P").append(std::to_string(i)), avoids the inlined insert path entirely and keeps the names identical. I'll use the same pattern in the other test helpers that join a literal onto a std::string, so that the spelling stays consistent there. No new test is needed. The existing tests that check "P0", "L0" and so on still cover the output, and a GCC 12 -O3 build should come out clean.